The advanced (hardware) breakpoint support for PIC18 parts under the in-circuit debugger has no end-to-end test. Nothing confirms that the advanced page opens from the main window only once a debug session is running, or that it shows exactly as many slot groups as the device has hardware breakpoints. Nothing checks that accepting it writes the right slot bytes into the driver's record and lists the breakpoint, that stepping is blocked while it is in force, or that "Clear Breakpoints" resets everything. A test against the emulated probe should pin all of this down.

The in-circuit tests so far end with a plain start/stop session that checks no prompt was shown. None of them drives a PIC18 project, so the advanced breakpoint path gets no coverage: the action on the watch panel, the main-window action that opens the page, the page itself, the record the driver keeps, and the rows in the breakpoints window. I want one test that walks that whole path with the emulated probe, so it runs without hardware.

The test needs a PIC18 project of its own. Rather than keep a fixture, I run the DEDAVIC command-line tool through QProcess with "new", the P18F452 device and a 20 MHz clock, then overwrite the C source with a small counting loop. This goes through the same project creation a user would, at the cost of one more include and a generous wait for the process. The probe is chosen by setting DEDAVI_ICD_PROBE to "emulated". Because a failing QVERIFY returns early, I unset it in the destructor of a small local object so that later tests are not affected. I then set the build type to btIcdDebug and build through the window.

Ordering matters for the assertions. Before the session starts, actShowAdvancedBreakpoints must be disabled. After SetDebuggerKind(InCircuit) and Start, I poll while the state is Busy, up to 2000 short waits, and then require DebugMode. Only then should the watch panel's advanced action be visible, the main action enabled, and AdvancedRecord non-null. Devices may have fewer than three hardware breakpoints, so I take the count from NumHWBP, require at least one, and check that each of the three groups is visible exactly when its index is below that count.

For the round trip I fill group 0 as a file-register break at 2A5 on write access and press btnOK. The page must close and breakpoint 0 must be enabled. The first slot must hold exactly the bytes 0x00, 0x00, 0xA5, 0xC2. Comparing raw bytes is deliberate: it pins the encoding, not just whether the driver reported success. The breakpoints window must then have one row, marked as advanced, with the text "advanced breakpoint 1".

With the advanced action checked, actStepInto must be disabled. Double-clicking the row must reopen the page. Finally actClearBreakPoints must disable the record's breakpoint, empty the rows and close the page. Stop follows, and no prompt may have been shown anywhere along the way. How the controller gets the device database when a test builds MainWindow directly, without StartUp, still needs a look, since NumHWBP depends on it.

A related change goes into startup. Today the splash's done handler calls LoadDeviceDatabase before show() and OpenArguments. The load lets the window answer events while it reads, and the splash that emitted the signal is deleted on closing. So the handler can still be running after its sender has gone. I keep show() and OpenArguments in the handler and defer the load with a zero-delay QTimer::singleShot on the window. That needs the QTimer include, and the load then starts only after the handler has returned.